When two skin engines are alive, a form the application unskins through one engine gets skinned again by the other engine the next time it is activated. An unskinned form should stay unskinned no matter how many engines exist, until the application skins it again.

Today each engine keeps its own FUnskinnedForms list. UnskinWindow records the form only in the list of the engine that owned its skin, and SkinOpenForms with leaveUnskinned consults only its own list. When the form is activated again, the other engine's activation handling probably ends up in SkinOpenForms, finds nothing in its own list, and skins the form again. The record of what the application took off has to be shared by all engines. So I am moving the list into a single static vector that every engine uses. Dropping a form from it in SkinWindow and dropping a form from it in FormGone both go through one shared helper.

A shared list needs a lifetime rule. I am counting live engines: the constructor increments the count, and TearDown decrements it and clears the list when the count reaches zero. That way a later engine starts with a clean list. SkinWindow still removes the form from the list, so an explicit reskin through either engine still works. The test builds two engines and unskins a form through whichever engine owns it. It then activates the form against each engine's form and checks two things: the form is the active form, and its skin query still reports 0.